When a FIT file records a device time zone and the ride's wall-clock time falls in an hour this machine's clocks skip (a spring-forward gap), the imported start and finish times get shifted. The log should keep the rider's clock exactly as the device recorded it, whatever the local zone.

WallClock converts a FIT timestamp to UTC, and when the device's offset is known it shifts to that offset. It then rebuilds a QDateTime from the zoned date and time with no time spec, so the result is a local time of this machine. Most of the time that is harmless. But if the device's wall-clock reading lands in an hour that never happens here, for example 9:30 on a day the machine jumps from 9:00 to 10:00, Qt treats it as invalid or moves it. The ride then gets the wrong StartTime and FinishTime. I want a plain date and time with no zone rules, so I build it with Qt::UTC. UTC has no gaps, and the date and time read back unchanged. The branch with no offset still returns utc.toLocalTime(), so it is unaffected.

I should check that callers only read date() and time() from this value and never compare it as an instant against local times. The reader test compares against a default local QDateTime, which would no longer be equal, so it should check date and time separately. An importer test should set a zone whose spring-forward gap covers 9:30 on 2024-05-18, import morning-ride.fit, and confirm the ride is imported with StartTime 93000 and FinishTime 94459.